When an FTP data transfer over TLS finishes, we close the data socket immediately after sending our close notice. If the server still has bytes in flight, such as a late session ticket, our close can reset the connection. The server may then lose the tail of an upload and refuse it with 426. Closing the data channel should let the server finish so uploads are not rejected.

In FinishTls the code sends our TLS close notice and pumps it out, and after that the socket gets closed. Nothing waits for the server's reply. The server answers the notice with its own or by closing, and it may also still be sending something like a session ticket. A socket closed with unread bytes in its buffer is reset, and the reset can destroy the end of the file on the server's side, which then answers 426. So I first end only our sending direction. That is a new ShutdownSend on the socket class, applied to the passive socket when slot_ is PassiveDataSlot, or otherwise to the active data slot when slot_ is nonzero. Then I keep draining with takeIn.

I bound the drain in WaitUntil with a 2000 ms deadline so a silent server cannot stall us. The wait ends when the TLS layer reports Closed, when peerClosed_ is set, when cancelled_ is set, or when the slot changes from the value I captured. An ESockError thrown while reading also ends the wait and is not treated as a failure, because the peer resetting at this point is fine. A test should have a fake server send a trailing record after our notice and check that the upload ends cleanly without a 426.